At the end of every simulation tick, the curves and instrument windows learn that the model moved only because it asks to "repaint" two fake drawing areas, Courbes and Instruments. That is misleading. Once a tick is complete, the view should instead get one plain end-of-tick notification that these windows can follow.

Today TModele::Chronos1Timer calls vue_.Redessine twice, for TZoneDessin::Courbes and then TZoneDessin::Instruments, after MiseAJourModele. The Qt view keeps a parallel Suivis array of callbacks for those "zones" even though nothing is painted. The test double in this file names them through a 10-entry table. The enum mixes real paint boxes with follow-the-model hooks, and the view has to size Zones on Instruments. I want one interface call, TicTermine, made once after the update so the update's own effects stay in order. Courbes and Instruments drop out of TZoneDessin. I won't keep a per-zone callback list, because only one end-of-tick hook is needed.

In the recording view, TicTermine logs "TicTermine()" and the Nom table shrinks to the eight real zones, so NomDans still covers every enum value. The Qt view needs a single end-of-tick function and NombreZones based on PaintBoxFils. The tick test should check that the last recorded call is "TicTermine()" and that it appears exactly once.